Several source files in this module do not match the project's formatting style. Some lines run past the column limit, a few are wrapped differently from what the formatter would produce, and some one-line function bodies are laid out unlike the rest. Because of this, running the formatter on untouched files produces noise, and real edits get mixed with unrelated layout changes in review. The files should come out of the formatter unchanged, with behaviour exactly the same as today.

In this file, the `kInsertNotReported` declaration and the `if (preview) return ... ShowNewRecordsSQL(...)` line in `Workspace::addNewRecordsToTable` are both wider than the other code. The column limit is probably 100. The `ExportInfo{...}` construction in `ExportTableData` is wrapped after the opening brace, which is probably not how the formatter would break it. None of this affects what the code does. The message text, the arguments, and the fields pushed onto `activeExports` stay the same. Only line breaks and indentation move. I will let the formatter decide the breaks instead of choosing them myself, so that the next formatter run is stable.

The same cleanup belongs in the neighbouring files. `PostJson` and `TransportError` need their parameter lists reflowed. The `JsonFields` tuples need rewrapping. Short bodies like `ExtensionFolder` and `Discard` should move onto their own lines, which suggests short functions are not kept on one line. I will check that no string literal gets split, because that would change text, and that the JSON field names and their order stay the same. Nothing needs a new unit test. What matters is that everything still compiles and the existing tests still pass. A formatter check over these files should also report no differences, which keeps the files from drifting again.